When the program opens a text file in an editor (View_File_With_Notepad, used for files such as the results database), a known editor found on PATH, like gedit, seems to win even when the user or the desktop has chosen a default application for plain text. The user's choice should be honoured. An explicit default for text/plain, from the user's own mimeapps.list or from the system's defaults.list, should come before a known editor. A program that only lists itself as able to open plain text should still come after the known editor.

The existing test TheViewerStartsTheDefaultWhenNoKnownEditorIsThere shows that the text/plain default is already used, but only as a fallback. So the order is probably known editors first, then the MIME default. I need to find where the viewer picks the handler. There I should split the sources by strength. "Default Applications" in the user's ~/.config/mimeapps.list and in the system data's applications/defaults.list count as chosen defaults and go before the known-editor search. "Added Associations" is only an announcement and goes after. I am not simply moving the whole MIME lookup ahead of the editors, because then any program that registers for text/plain would push aside gedit.

The test needs a fake gedit on PATH and a desktop entry whose Exec is "notes-a --new-window %f". It writes one list at a time, runs the viewer on /tmp/Speedmetrix_DB.INI, and waits up to 5000 ms for the launched program's recorded argv. When the chosen default runs, the record is "--new-window" plus the file. When gedit runs, it is the file alone. Each list file is removed after its row so rows do not affect each other. The responder must show no message at all, because the launch should succeed quietly in every case.